Computing the used variables of a parsed template slows down badly as templates get deeper or larger. Each level copies and re-filters the whole list of uses below it, more than once. A loop that introduces many names also pays for building a lookup structure on every node. The variable check also looks up every attribute in the definitions map, even attributes that cannot hold definitions. The goal is faster template parsing with identical results. Every template, node and body must keep the same used-variable lists, in the same order, with the same NFKC name matching.

Today `used_by_elements` walks a template recursively and returns its list by value. It also stores a copy in `record.used_variables`. For a node with a body, the parent calls it on the body, passes the returned vector through `remove_introduced_variables`, and assigns the filtered result to `collected`. `collected` is then appended into the parent's `result`, and the parent returns yet another copy. So every use in a deep subtree is copied several times at each level above it. The total cost grows with depth times size. On top of that, `remove_introduced_variables` builds a `std::set` of NFKC keys each time a node introduces anything, and `is_for_host` is evaluated even when there is nothing to filter.

I want each list built exactly once, by copying only the lists one level down. That means filling in place instead of returning. A body is filled first, then the node's list is made from the body's stored list (filtered) plus its attributes. The template's own list comes from its elements' already-stored lists. Because every size is known before copying, I can reserve exactly: attribute counts plus the inner list for a node, and a running `total` for the template. I clear `record.used_variables` before filling, so calling it twice on the same tree does not duplicate entries. The order stays as it is now: within a node, body uses come first and attribute uses after, in attribute order. At template level, expressions and nodes appear in element order.

For the name filter, a node usually introduces a handful of names. A small class holding their `variable_key` strings is cheaper as a linear vector search than a set. A hostile `d-for` clause with very many targets should not become quadratic, though, so past a threshold I sort once and use binary search. Lookups keep the existing ASCII fast path: ASCII content is compared directly, and only non-ASCII content is normalised. `remove_introduced_variables` keeps its signature but uses the same class. The filter object is created only when `introduced` is non-empty. `for_host` then only matters when there is something to remove, so I fold that condition in. `is_ascii` probably belongs with the other shared text helpers in `checks_text.h`, so I move it there and include that header. The `<set>` include goes away.

`compute_used_variables` still has to return a vector for existing callers, so it fills the tree and returns a copy of `tree.used_variables`. Callers that only need the tree filled get `fill_template_used_variables`, which avoids that final copy. Which call sites should switch still needs a look.

In `check_elements`, every attribute currently triggers a map lookup by token span. Only template-valued attributes can record definitions, so I skip the others before the lookup. I should confirm that `attribute_definitions` is never keyed by a non-template attribute, so that this cannot change which definitions are checked.

Tests should pin down several things. Used-variable lists at every level must match the current output for nested bodies, including order and duplicates. Introduced names must be filtered from the body and, on a for-host node, from its non-control-flow attributes, but not from `d-if` and similar attributes. NFKC-equivalent non-ASCII names must match. A loop introducing more than the linear threshold of names must still filter correctly. Running the fill twice must give the same lists. `compute_used_variables` must return exactly the template's stored list. A deeply nested template is worth keeping as a test, to guard against the cost creeping back.